The check for whether a triangle's corner box is already covered by taken tiles is an out-of-line call, yet the scan asks it for every triangle and for every run of cells. That adds call overhead to the hottest path of rasterisation, and the compiler cannot fold it into the callers. I want the check to compile directly into the scan with exactly the same answers. Its comment on converting the box to int is also inaccurate: the box includes the scan's margins, not only the whole-number corners.

Today hiddenByTakenTiles is defined in the source file next to useCoverage and Rechnen. It returns false when there is no coverage_. Otherwise it widens the box by one column on each side, clamps the box to the clip rectangle, and makes it relative to it. It then walks the tiles the box touches, shifting by tileShift, and reports "hidden" only if every tile's freeInTile_ count is zero. The body is short, but it is called per triangle and per run of cells from the scan. As an ordinary call in another place it cannot be inlined or hoisted, which is why I want it in the header.

I will move the definition after the class as an inline function and mark the declaration [[gnu::always_inline]]. Plain inline is only a hint, and I want a guarantee in every caller. I prefer this over relying on link-time optimisation, which the build may not enable. The body stays the same: null coverage, clamping, the empty-range early return, and the tile loop. The source-file definition has to go, or it would be a second definition. The header probably needs to make std::max and std::min available; that still needs a look. While I am there I will fix the comment on the casts. The box is not only whole-number corners within +-16384. It also carries the scan's margins, so it lies within +-16386, which still converts to int without trouble. I will also rewrap the over-long comment on SpanScratch.

A test should show that behaviour does not change. A box over fully taken tiles reports hidden, and one touching a tile with a free pixel does not. A box fully outside the clip rectangle returns false. A missing coverage buffer returns false. Boxes at the clip edges and near the +-16386 extremes should still clamp correctly.